The road test fixture cannot build a network that looks like what the road builder makes in play. There, the ends of a dragged road get nodes. Tests need a way to ask for those dead-end nodes, so routing and node-linking behaviour at road ends can be checked. Existing tests must stay unaffected.

Today RoadWorld::Finish walks the box and fits way pieces and nodes, then creates a node for each depot field that still has none, then links the network. A road that simply stops gets no node at its end, unlike a road dragged with the road builder. So a test cannot reproduce that layout. I add a trailing bool to Finish, false by default, so every current caller behaves as before. The old parameters keep their defaults. When the flag is set, a further pass runs after the depot step and before the linking loop. It creates a node on each field whose way is a road and whose direction mask names exactly one direction, as judged by DirIndexFromBit returning a valid index, and which has no node yet.

I skip tunnel portals and bridge ends. Those carry a single direction bit too, but they are probably handled as nodes elsewhere. Doing the work inside Finish, before linking, means the new nodes are joined up like any other. Calling CreateNode from the tests afterwards would leave them unlinked. The header comment explains the flag. Tests should check that a straight road's two ends become nodes and that the linking runs across them. They should also check that a road ending in a portal gets no extra node.